The test suite reads whole output files back in more than one way. Most report tests call a shared helper named for "bytes", but the simulator test keeps its own private slurp function. I want a single shared, well-named helper for reading a file's full contents as a string, used consistently across the report, output and simulator tests. That way there is one obvious way to compare file contents, and there is no duplicated reading code.

Right now the report generator control test, along with the message log, limits, FCU log and output tests, pulls file contents in through test::ReadFileBytes. The simulator test instead defines a local Slurp that opens an ifstream in binary mode and streams rdbuf into a stringstream. All of these callers only want the whole file as a std::string. They pass it to SplitLines, to MaskGeneratedOn, or straight into EXPECT_EQ or EXPECT_NE against expected text or another file's contents. The CSV expectations include "\r\n" line endings and a Latin-1 byte (\xDC), so the helper must not translate or decode anything, whatever it is called.

I'll switch every call site to test::ReadFileText, which the simulator test picks up through "support/FileText.h", and drop the local Slurp. I still need to confirm that helper exists and reads in binary mode. In this file the using-declaration changes, as do RecordLines, the StopWhilePaused byte check and the busy-versus-quiet comparison. The existing assertions pin down the behaviour: CRLF counts and the exact bytes of the CSV/HTML output. Any ReadFileBytes left in other files still needs a look.